When a Python exception is turned into text at the point where it is caught, an exception raised because the stack ran out (such as RecursionError) is formatted while the stack is still almost exhausted. Calling str() on it at that moment can itself fail, so the report loses the exception's real message. Plain exceptions with a simple message should always be reported with their message, and other exceptions should read exactly as str() shows them.

Today `exception_text` builds a prefix, falling back to "?: " if that step throws, and then always calls `PyObject_Str(exc)` and takes its UTF-8. That call needs stack. For a RecursionError caught close to the limit, it can fail or raise again, so the message goes missing exactly in the case where it matters. Raising the recursion limit or retrying later would not help, because the text is needed where the exception is caught. I can avoid the call for the common shape instead. If the exception's type has the same `Py_tp_str` slot as `PyExc_BaseException`, so no Python-level `__str__` override, then str() depends only on `args`. With no args the result is empty, so the prefix alone is the answer. With exactly one exact `str`, the result is that string. I can read that directly with `PyUnicode_AsUTF8AndSize`, which needs no recursion.

Anything else goes to the existing `PyObject_Str` path. That covers several args (tuple formatting), a non-str argument, a str subclass (`PyUnicode_CheckExact`, since its own `__str__` could differ), and a type that overrides `__str__`. A str with lone surrogates fails to encode. There I clear the error and fall back, so str() decides what is shown. I cache the base slot once in a static. Tests should check that a RecursionError raised deep in recursion keeps its message. They should also check that an overridden `__str__`, a str-subclass argument, multiple arguments and a surrogate-bearing message still read as str() shows them.